Each entry currently holds its five fields as separate strings, so loading a large database means many small allocations per record. The entry should instead keep them together in one string. The CSV export and import code must keep working unchanged under that storage model.

Entry is being reworked to keep all five fields in one string plus end offsets. Its field(n) now returns a QStringView instead of a QString reference, and the old public members such as pass become accessors returning views. In this CSV file, export currently streams e.field(...) straight into a row of QStrings, and import writes through the mutable reference with entry.field(f + 1) = value. It also reads entry.pass directly for the sensitive-field check. None of that compiles against the new interface.

So on export I convert the view with toString() when building the row. On import I call setField(f + 1, value), which splices the new text into the joined string and shifts that field's end and every later one. For sensitiveFieldProblem I pass entry.pass().toString(), which is probably its simplest fix if it still takes a QString. Whether that function could take a view is worth a look. The existing CSV round-trip tests should still pass. In particular they should show that fields set out of order during import land in the right slots, with the right neighbours kept intact.